In the natural and mineral fertiliser application lists, applications on the same plot and term come out in the wrong order when their dates fall in different months or years. For example, 05.10.2023 is listed before 20.09.2023. The list should follow calendar order, so that users reading a plot's history see the applications in the order they happened.

Today applicationList orders by t_pn.rol_dz, then t_d.id_term, then the raw date column (data_add_natural or data_add_mineral). Those columns hold dates as dd.mm.yyyy text, so the last sort key compares the day first. 05.10.2023 therefore sorts ahead of 20.09.2023, and 02.04.2024 ahead of 15.03.2024. I can't change the stored format without touching every writer and the existing data. Instead I'll build a yyyymmdd key in the ORDER BY with substr(col, 7, 4) || substr(col, 4, 2) || substr(col, 1, 2) for each of the two queries. This relies on the text always being the full fixed-width dd.mm.yyyy form. A date without leading zeros or with another layout would still misorder, and that is probably worth checking where dates are entered. The plot and term keys stay ahead of the date, so only the order within a plot and term changes.

The test in the group-change suite adds one plot with two natural and two mineral applications, inserted in the opposite order to the calendar. The dates cross a month boundary (and the natural ones sit in the prior year). It then checks that applicationList returns data_add in calendar order for both kinds.